The data-and-chart report document carries its chart only as a flat picture. The desktop program renders that picture from its chart view. A scripted scenario has no window, so its document gets an empty white area where the chart belongs. The document should carry a real chart with the workbook's own series, titles, scales and size. Headless runs should then produce the same meaningful chart as the desktop, and the chart should stay editable in the document.

At the moment the report builder asks `f.chart_picture` for PNG bytes at 720 by 533 pixels and passes them to `BuildChartDocument`. The desktop window wires in a `ChartViewPicture` taken from its chart view. The scenario session has nothing to draw, so it installs `BlankChartPicture`, which returns a hard-coded one-pixel white PNG. Scenario reports therefore never show the actual chart. The chart's content also depends on what the UI happened to render, not on the calculated data. The fix is to build the document's chart from the same data as the workbook. The sheet's columns are computed once, with flows rounded the way the sheet writes them. That one series feeds both `BuildDataWorkbook` and a `DocChart` made from the workbook, so the sheet and the document cannot drift apart.

With that in place, the `ChartPicture` interface has no users. I remove it, along with the `chart_picture` member of `MainForm` and its forward declaration, the window's `ChartViewPicture` member and its hookup, and here the blank-picture class and the assignment in the `ScenarioSession` constructor. Whether `gui/chart_picture.h` still has other users needs a look. A test should run a scenario report and check that the document's chart holds the sheet's flow and error values and the sheet's titles. It should also check that the chart size matches `kChartWidthPt` by `kChartHeightPt`, and that the document is still produced when the workbook cannot be embedded.